When the program starts, it clears away temporary files that a crash-safe write leaves behind after a kill or power cut. The database file is not covered, so its leftover temporary file stays next to it after such an interruption. Startup should clean that up as well.

In CVantoriumApp::InitInstance, DropReplaceLeftovers gets a list of files that are written crash-safe: Setting.ini, the count note file, the HL7 control counter and its copy, the raw index file, and others. The comment says the job is to remove whatever temporary file a kill or power cut left behind in the middle of such a write. The database file is probably now written the same crash-safe way, yet it is not in the list. An interrupted database write would therefore leave its temporary file on disk for good.

The fix is to add DatabasePath() to that list. Building a separate cleanup step only for the database would repeat what DropReplaceLeftovers already does. I still need to check two things: that DatabasePath() already returns the final path at this point in InitInstance, and that nothing opens the database before this cleanup runs. A test should put a leftover temporary file next to the database, start the app, and confirm the leftover is gone while the database itself is untouched.